Several switches over value kinds, token kinds and operators fall back to a `default` branch. When someone adds a new enumerator, the compiler stays silent and the new case quietly takes the fallback path. Every enumerator should be handled explicitly, so that missing-case warnings catch new kinds.

In compare_with_cached, the switch over the cached CellValue kind handles Number, Text and Bool. Everything else goes to `default`, which treats it as "nothing cached": the result matches if it is blank or a number within tolerance of 0. In practice that default catches Empty, plus Error, which is already compared before the switch. Because of the default, a new CellValue kind would silently be treated as empty and no compiler diagnostic would point at it. I replace the default with explicit Error and Empty labels that fall through to the same body. I note that Error is compared above, which is why it never really reaches this branch. Behaviour stays identical.

This is part of the same sweep across the evaluator, coercions, parser and token writer. Where a switch ends a function that returns a value, I have to add a return after the switch so every path still returns. Here the switch only sets `same`, so nothing more is needed. A test should pin down that an Empty cached value still matches a blank result and a result of exactly the tolerance, and does not match a slightly larger number.